A `brixctl report` of a local history does its analysis twice: the report reader already analyses what it reads, and the report writer analyses it again and resets the "made" time afterwards. The reader also asks every caller, including `brixctl serve` and the history window, for the companion's path, which it should not need, and probably reads more of the range than the report shows. The "history cannot be read" message for served history is written out in three places, and following served history ignores a Ctrl-C during its first read. Each report should be analysed once.

Right now `writeReportFile` sets `d.made` to the current time and calls `brix::report::analyse(d)` before it writes anything. It has two callers. The served path in `readServed` fills `d` itself and relies on that analysis. The local path in `runHistory` sets `d.made`, then calls `readReport`, which ends with its own `analyse(d)`. So a local report is analysed twice, and `made` is stamped a second time after reading. The fix is to make analysis the job of whoever fills `d`. `writeReportFile` becomes a writer only, and the served branch sets `made` and calls `analyse` right after it has the rows and events. I keep `made` being set before analysis on both paths, because the reader's comment will say to set `made` first.

While I am in `readReport`, I also want to drop its `companionPath` parameter. It goes to `history::readRange` with `kReportColumns`. The report only shows the rf rows, the statistics and the events, so I build one `history::Record` from `store`, `companion` and `&second` and ask it for those three directly. Probably `readRange` fills in more than the report uses. The callers in the web API's `reportReply`, in `HistoryWindow::exportReport` and in `runHistory` each lose one argument. `allCount` still comes from `countEvents` on the store and the companion.

The error block for served history appears three times: twice in `readServed` and once in `followServed`. Each prints "brixctl: the history at %s cannot be read: %s". I fold it into one small function. It returns `kInterrupted` on Ctrl-C, prints and returns `kFailed` when `remote.error()` is non-empty, and returns 0 otherwise, so callers can write `if (const int rc = ...) return rc;`. I considered keeping the checks inline, but the order of the interrupted test and the error test has already drifted between copies. One function keeps them in step.

That drift is a real edge case. `followServed` used to test only `range.error()`, and chose between interrupted and failed after printing. A Ctrl-C during the first read that left no error was ignored, and following went ahead. With the shared check, that case now stops the listener, joins it and returns `kInterrupted` without printing. When both happen, interruption wins and nothing is printed, which matches what `readServed` already did. I also need to check that `stop = true; listener.join();` still runs on every early return.

Tests should cover several things. A local report should carry the same `made` and analysis as before, but `analyse` should run only once; a counter or a timestamp comparison could show that. A served report should still be analysed, with `made` set. A failed served read should print the message once and exit with `kFailed`. Interruption during `followServed`'s first read should return `kInterrupted` without the message. The reader with the new signature should give the same rf, statistics, events and `allCount` for a range that has a companion.